Saving an accounting document from the entry editor is not dependable enough. A write that fails partway can leave the movement lines and their header out of step. Changing the day of a saved document does not reliably offer to keep the original date, and an impossible day can get through. Renumbering a document onto an existing number can overwrite the other document. Saving several documents in one session, or a payment-order document, can mix up header data. Saves must be all-or-nothing, validated before anything is written, and each document must keep its own header.

The save path ("Grabar") writes the document's lines into MVT and its header into mvtMaestro. Judging from the symptoms, these are probably separate statements with no enclosing transaction. I still need to confirm that in the editor code. If so, a failure on the header write, which appears to come last, leaves the lines already changed. The editor then probably behaves as though the save finished: it clears or disables the grid and the user loses the edits. The fix is to wrap the whole save in one transaction, roll back on any error, and report it as an exception message. On failure the editor's table and the enabled grid stay as they were, so the user can try again.

To test atomicity I force the last write to fail without touching the production code. A BEFORE UPDATE trigger on mvtMaestro that raises ABORT does this. After the failed save, MVT must still hold 2 lines with a debit total of 7 and the original date. The last message must be of kind Exception and must not say "Asiento Registrado". TblAsiento must still have 2 records and DBGrid1 must be enabled. Then I drop the trigger and save again. This time the date prompt will appear, and I answer no. The save should succeed and the debit total should become 9, which proves the retained edits are still usable.

For the date, the wanted behaviour is to ask only when the day or month differs from the stored one. The prompt reads "Fecha original del documento=02/03/2026, desea conservarla?". Answering yes must keep 2026-03-02 in every line and in the header, not just in one of them. Validation must run before any write: day 31 with the month combo at index 1 must produce "Fecha inválida." The table must stay at 2 rows and the grid must stay enabled. Checking that no prepared answer goes unused confirms that the expected prompt was actually asked.

Changing EdNumDoc to a number already used by the same document type must be refused with "Ya existe un documento con ese tipo y número." and nothing may move. Both documents must keep their debits of 7 and 1. Changing it to a free number must move the lines and the header together, so mvtMaestro ends up with 200 and 300 and no leftover 100. The number field should then advance to 301, the same as after a normal save.

Payment orders are a separate risk. Selecting order 12 through the search modal and saving a CP document must store op1 as 12 and leave op2 null. Saving CE 1 and CE 2 afterwards in the same editor session must create headers without op1. This catches the editor reusing state from the previous document. Reopening the CP document and saving with an empty order box must keep op1 at 12 while updating valor to 4. An empty box means "not touched", not "clear the stored order".

The tests reuse the fixture helpers Guardado, Traer, Linea, Mvt and Textos, and the fake UI's answer/takeMessages. The production work, the transaction, pre-write validation, the duplicate-number check and the header handling, lives in the editor's save routine, which I still need to read closely.